When a text object wraps words and a number is too wide for its line, the number gets broken across lines. It then reads as two different numbers, and a cell one line high shows only the first part. A number should stay whole, even when it is wider than its line.

Today breakParagraph keeps the paragraph as a single line in three cases: word wrap is off, there is only one character, or the summed widths are below firstWidth. Otherwise it goes on to the breaking logic. That logic can split "12,345.67" between digits or separators. For a number this is wrong. The pieces read as separate values, and in a one-line-high cell the clipped tail disappears without any sign. The fix is to check, before breaking, whether the whole paragraph is a number. If it is, I emit it as one line marked with a new number flag on BreakLine, so the layout knows the line is deliberately too wide and must not clip across it. I prefer this to making numbers unbreakable inside the breaker, because a number here is the whole paragraph. Whatever is downstream probably needs a look so that it honours the flag.

The test isNumberText takes ASCII and fullwidth digits plus the signs + and -, U+2212, the separators . and , %, parentheses, and the yen, fullwidth yen, dollar and euro signs. At least one digit is required, and any other character rejects the text, blanks included. So "(1,234)" and "¥99" qualify, while "-" or "%" alone do not. The flag carries no hyphen. Tests should cover a wide number producing one flagged line, mixed text still breaking normally, full-width digits, and a run of signs without digits.